A widget whose position is read from a file can saturate at the int limits. Adding a parent's screen position, or taking a child's offset off a pointer coordinate, then overflows plain int arithmetic. That is undefined behaviour and gives garbage results in point search and pointer-up handling. Sums and differences of such positions should saturate to int.

Right now GetScreenPosition adds the parent's position with plain +=. FindWidgetAt passes x - childX and px - childX into the child search, the hit test and the local coordinates. The WidgetManager pointer-up paths do the same subtraction. SaturatingCast already clamps a float position to int, so mX near 3e38 becomes INT_MAX. After that, INT_MAX plus a positive parent, or 10 minus INT_MIN, overflows. I want two small helpers next to SaturatingCast that do the arithmetic in double and clamp the result back. Double holds any int sum or difference exactly, so I don't need branchy overflow checks, and the clamping logic stays in one place. I'll replace every one of those call sites.

The tests should check ordinary values and exact results that stay in range, such as kMax - kMax = 0, kMin - kMin = 0 and 10 + kMin = kMin + 10. They should also check clamping at both ends, like kMax + 1 and kMin + -1. A widget-level test should confirm that INT_MIN + INT_MAX gives exactly -1 and that search still finds the usual widgets.